The personal details page accepts any date of birth up to the end of last year, so someone born a few months ago can finish it. The software is meant for people aged 7 or older. A younger date of birth should block the page with the message "You must be aged 7 years or older to use this software." The calendar should not offer later days, and someone who turns seven today should pass.

On the goal page, nothing is chosen for the user, but the help texts still say a goal is "preselected". They should say the recommended goal is marked "(recommended)".

Today the date-of-birth check only asks that the year lie before the current one. With the test clock at 1 June 2006, "1/1/2006" fails with "You must enter a valid date of birth (1900 - 2005).", "31/12/2005" completes the page, and the calendar's maximum date is 31 December 2005. Nothing ties the limit to an age, so a baby born last December gets through. The goal page is the second problem. When no goal is stored, the page stays incomplete with "You must select a goal." and no button is checked. But textLabel1 and textLabel2 still talk about a preselected goal, which misleads the user.

For the birth date, I keep the existing year-range error for this year's dates. Everything before that now has to be at least seven years before today, counted to the day. The calendar maximum moves to today minus seven years, which is 1 June 1999 under the test clock. That way the picker and the typed field agree on the limit. I want a separate message for the age rule because the year-range text would be wrong for a 2005 birth date. I'll keep the single combined test for now, so I turn birthDateMustLieBeforeThisYear into a data-driven test that compares isPageComplete() with whether an error is expected, compares errorsOf(page) exactly, and checks the calendar maximum on every row.

The boundaries matter most. "2/6/1999" is one day short of seven and must fail. "1/6/1999" is exactly seven today and must pass. "31/12/2005" must now fail with the age message, and "17/5/1966" stays fine. The age should probably be computed with date arithmetic on years rather than a count of days, so leap years don't shift the boundary. That is worth checking in the page code.

For the goal page, I reword the label texts. The test should assert that no button is checked, that neither label mentions "preselected", and that both mention marked "(recommended)". The recommendation marker itself probably lives in the button captions, which still needs a look so the wording matches.